When a web album is generated from the checked images, treatments remembered for an image, such as a stored rotation, are not applied to the pictures written into the album's Images folder. A rotated picture should come out with its sides swapped. An untreated picture should still be copied byte for byte, so the album matches what the user sees.

The album parameters builder, ParamsAlbumWEB, copies the display options into TParamsAlbumWEB but never fills AppliqueTrts or ATrts. So the generation code probably falls back to its default: pictures written as loaded, and a file copied unless a treatment section holds its key or the automatic orientation is on with an EXIF orientation other than "1". The generation side already calls AppliqueTrts on the thumbnail and the full image when the entry asks for treatments. The missing piece is wiring the real treatment routines, AppliqueTrtsImage and ATrtsImage, from the setup ini and the parameters when iniSetup exists. Automatic orientation depends on the EXIF orientation. Each caller already holds it, either as Sel.EnrLV.cOrientation or as Enr.cOrientation. So I am widening the callback to carry cOrientation rather than having the treatment code look it up again from worker threads. The generation test's lambda has to take the extra argument.

Both lambdas capture the ini pointer by value and Pa by reference. I still need to check that those outlive the generation. The new test writes a "D" rotation for one 48×64-or-swapped JPEG. It should check three things: no messages are raised, the rotated output comes out 48×64, and the untouched image's bytes equal its source.